The monthly result tables currently print a row of asterisks wherever a value does not fit its column. Climate-unit values can easily exceed f8.3, so users lose real numbers. A value that overflows should still be printed readably. Values that already fit must come out exactly as before.

In write_monthly_tables, each monthly summary row is written with rl::write under "(F6.2,F8.2,12f8.3)", along with the latitude and longitude. The aligned month tables are written with rl::write under their own format, with a label and a year. rl::write follows Fortran rules: a value too wide for its descriptor fills the field with asterisks. When the climate is in large units, monthly means and RMSEs can pass 9999.999, and those columns turn to stars. Choosing wider descriptors throughout would shift every line that already fits and break readers that depend on fixed columns. So I widen only the field that overflows: one blank, then the value in the fewest characters its descriptor needs. Every other field keeps exactly what write produces.

The same change is under way at other result writers. I switch both calls here to rl::write_widened, with the same arguments. The tests should pin down three things: overflowing F and I fields get the blank-plus-minimal form, fields that fill their width exactly stay unchanged, and a dropped leading zero such as -.50 stays unchanged.